The legend on the rate-drivers bar chart can list kinds of bar that the picture does not contain, for example an entry for falls when no input lowers the rate. The legend should name only the kinds of bar actually drawn, especially now that the picture is also printed on the page.

The chart stacks four bar sets (lift, rate, rise and fall) in one QStackedBarSeries. Today each legend marker is hidden only when its label is empty. That probably hides the lift set, which seems to be the unlabelled base that raises the other bars, but it leaves every labelled set in the legend even when all of its values are zero. So a chart where nothing rises or nothing falls still shows an entry for it. Now that the printed page carries this picture, that stray entry also ends up on paper.

I will cast each marker to QBarLegendMarker so I can reach its barset(). A marker stays visible only if its set is not lift and its sum() is above zero. This picks out lift by identity, not by an empty label. If a marker does not cast, its visibility is left alone. The sum test assumes bar values are never negative, which is probably true for stacked heights but still needs a check. A test should build the chart from steps where nothing falls and confirm that the fall marker is hidden, that lift never shows, and that all three labelled sets show when each one has a nonzero value.